The language helpers live in a separate `ui` namespace, even though the command-line tools and the rest of the program use `velmor`. Callers have to switch prefixes between `ui::` and `velmor::` within the same few lines. They should sit in `velmor` with everything else, so every caller names them the same way.

This file is a small command-line main. It picks the run's language with `ui::chosenLanguage` and installs catalogues with `ui::useProgramTexts` and, for Russian, `ui::useRussianQtTexts`. After parsing, it refuses a bad `--language` value through `ui::isLanguageName` and `ui::languageRefused`. The option parser and the other main do the same next to `velmor::parseOptions` and `velmor::loadPlan`. So nothing is wrong in behaviour. The helpers simply sit in their own namespace for no clear reason, and the mixed prefixes read oddly.

I am moving the definitions into `velmor`. Every caller must follow: both mains, the option parser, the language tests and the station tests. The header probably needs the same namespace change too, and that still needs a look. One subtle point is that `languageRefused` passes the context string "ui::Language" to translate. That context has to become "velmor::Language", or the Russian catalogue entry must be updated to match. Otherwise the refusal silently falls back to English. A test should check that, in a Russian run, the refusal text still comes back translated.